The library's basic types header defines BOOL, DWORD, UINT, HINSTANCE, TRUE and friends on its own, so on Windows it clashes with the system's definitions. The library should build on Windows, using the system's own types there and keeping the same names and sizes elsewhere.

Right now the header unconditionally typedefs BOOL, DWORD, UINT, COLORREF and HINSTANCE, defines TRUE/FALSE under an ifndef guard, and declares an enum with IDYES/IDNO and the like. Any Windows translation unit that also pulls in <windows.h> gets conflicting or duplicate definitions, and the file code now needs HANDLE anyway. The simplest fix is to include <windows.h> on _WIN32 and put the whole block of our own definitions in the #else branch. That is better than guarding each name one by one: the system header already supplies every one of them with the right sizes and values.

POSITION is the exception. <windows.h> has no POSITION, because it belongs to the class library the interface follows. So I move the __POSITION declaration after the #endif, where both platforms get it. Other headers can then rely on Types.h for HANDLE, as the CFile header does with its FileHandle alias. A build on both platforms should pin down that BOOL, DWORD and POSITION resolve, and that IDYES still compares equal to 6.